When the image in memory is replaced by acquiring over a connection, opening a file or starting a new one, the open custom screens keep showing old scenario names, X10 command names and icon hover texts. Supervision also misses the new configuration unless the connection ended OK. Every open view should follow the image that is now in memory.

Today, after `Dialogue_connexion_->Execute()` returns, `ConnexionClick` lifts the save suspension on `Form_Util_Dessins` and reloads it. `Form_Exploitation->Applique_config()` runs only inside the `Resultat_ok` branch. The new and open paths also reload only the drawings form. The custom screens refresh their scenario and X10 lists and their icon bubbles only when live supervision starts, in `Suit_direct`. So a connection that changes the image, even one that does not end OK, leaves stale names on screen.

I'll gather what every image change needs into one `Vues_suivent_image` on `TMainForm`: reload the drawings, have the screens reread their names, and reapply the supervision config. Connection, new and open all call it, so the three paths can't drift apart. I still lift the suspension first, as before. `Applique_config` then runs whatever the dialog result is, and that is the point. On the screen side, `Relit_noms` refills both lists without losing the row each one shows, and rewrites the bubbles. A test should acquire a changed image with a custom screen open and check that the list names and hover texts are new and the selected rows are kept. It should also check that the supervision config follows the image even when the dialog does not return OK.